The font test files each pull in gtest plus two separate helper headers, "FontBitmap.h" and "TestSupport.h". They then list several using-declarations from two namespaces, fonttest and testsupport, and write fonttest:: prefixes by hand. Newer tests, such as those for buttons, need the same bitmap and surface helpers. That split makes each test file carry boilerplate and makes the helpers awkward to share. The wanted outcome is that the text-drawing tests, like their sibling font tests, build on one shared test-support header and namespace. What they check must not change.

Today this text test includes gtest directly, then "FontBitmap.h" and "TestSupport.h". It imports fonttest::Layout, fonttest::MakeBitmap and fonttest::PixelAt with using-declarations, and testsupport::SdkSession the same way. Elsewhere it still spells fonttest::GlyphColour and fonttest::SurfacePtr in full. The fixture builds a glyph bitmap from a layout, creates a 96-glyph font, and fills a 64 by 16 destination with a sentinel colour. The tests then read single pixels back to check advances, kerning, clipping, tab skipping and the cursor.

The trouble is that the helpers live in two places under two namespaces. The sibling Create and FONT2 block tests are moving to a single "Support.h" with everything under testsupport. A new button test already uses that header and calls SurfacePtr with no prefix. If this file stays behind, it keeps depending on headers that are being folded away. It would probably stop compiling once they go.

I'll switch the includes to "Support.h" and replace the list of using-declarations with a using-directive for testsupport. That matches the other font tests and the button test. In a test translation unit, pulling the whole helper namespace in is acceptable and keeps the calls short. I considered keeping per-symbol using-declarations. That only moves the boilerplate around, and the siblings don't do it. The gtest include goes too, which suggests "Support.h" brings gtest in itself. I should confirm that before relying on it. I'll keep the direct "resources/Font.h" include, since CFont is the subject here. So is <string>, because std::string is used for the long-text width check.

In the merged namespace the helpers carry more specific names, and I need to follow them. Layout becomes FontLayout and MakeBitmap becomes MakeFontBitmap, presumably because a shared namespace can't hold a generic Layout without risking clashes. PixelAt becomes Pixel, and GlyphColour and SurfacePtr keep their names without the prefix. I still need to check in "Support.h" that Pixel returns the same raw Uint32 that PixelAt did, because every comparison against kSentinel and Glyph() depends on it. I also need to check that GlyphColour still takes a format and a glyph index.

Nothing in the assertions should move. The tab case still expects the sentinel at x 10 and the '!' colour from 11 through 15. It also expects ink down to row height minus 2 and the sentinel at height minus 1. With kerning at 2, the second glyph still starts at 6 plus 2 plus 1. The clip test's inside region, x 12 to 13 and y 6 to 8, is unchanged. So are the far-offset test with ±2000000000 and the cursor positions at 11 and 17. Any difference after the rename would mean a helper's behaviour changed during the merge, not the font code.

Other files need the same treatment: the Create tests, the block round-trip tests, and any other font test still naming fonttest. The build has to pick up "Support.h" and drop the old headers once nothing includes them. The button tests already sit on the new header. The check here is simply that this suite compiles against the shared support and every existing expectation passes unchanged.